The ASC text generator builds every concentration and K·c/R cell by concatenating a tab with the formatted number into a fresh temporary, then appending that to the output. This causes needless allocations for every cell. Cells should be appended in place, with byte-identical output.

AscText writes a header line with the counts of concentrations and angles, then every concentration. After that it writes one row per angle with the angle, Q2PerCm2, and a noise-perturbed KcR value for each concentration. Two loops append with out += "\t" + format(...). That expression first builds a new std::string from the literal and the formatted value, and only then copies it into out. In the inner per-cell loop this costs rows times columns extra allocations and copies for no gain.

I'll split each append into two steps: add the single tab character to out, then add the format result straight to out. The output stays byte for byte the same, so the header and row layout, the "%.6E" precision, the "\r\n" endings and the noise.perturb call order are all unchanged. Keeping the perturb call order matters because the seeded Noise sequence depends on it. I'm leaving the angle and q2 prefix line as it is, since it runs once per row rather than once per cell. A test should compare AscText output for a fixed seed against the current output, including empty concentration or angle lists.